The users file loses or changes texts on a plain load and save, and every clean exit does such a save. A name, mask, description or greeting with a character Windows-1252 lacks (Greek, Chinese) is written as "?". In a mask, "?" is a wildcard, so the entry starts matching people it never should. Some Windows-1252 texts also read back as different letters because their bytes happen to be valid UTF-8, such as "Å" plus a non-breaking space coming back as "Š". Every text should survive unchanged, and older copies should keep reading files that fit the code page.

Today the record writer turns each text into Windows-1252 with utf8::ToCp1252, and the masks go through the same path as one joined text from MasksText. On reading, utf8::FromBytes takes the bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. Each mask is decoded on its own, so one Windows-1252 mask does not change how a neighbouring mask reads. The existing test even expects "ciao 世界" to come back as "ciao ??". That is data loss, and for masks it is worse: the lost letter becomes a wildcard and widens what the mask matches.

The guessing on read has a second flaw. A Windows-1252 text whose bytes form valid UTF-8 is read as that UTF-8. "Å" followed by a non-breaking space is C5 A0 in the code page, and as UTF-8 that is "Š". So a mask the user typed correctly can match a different nick after a restart. A text that starts with "ï»¿" has the same bytes as the UTF-8 byte-order mark.

I want one rule shared by the users file, the ini files and the server table. A text is written in Windows-1252 while the code page holds it and it reads back identically. Otherwise it is written as UTF-8 behind the byte-order mark, and on read the mark means UTF-8 with no guessing. Files that fit the code page stay as they are for older copies. I considered switching everything to UTF-8, but that would break those older readers for no gain. Keeping the old "?" fallback is exactly the bug. I will put the encode and decode in a shared helper, probably filetext::Encode and Decode, so that the reader's and writer's Text use it instead of the utf8 calls.

Masks need care of their own. Unmarked, they are decoded mask by mask. The round-trip check therefore has to run per mask, not on the joined text. The "look-alike beside Windows-1252" case shows why: with "é" present, the joined bytes are not valid UTF-8, yet the first mask alone is. So when writing, I encode the masks text, and if that already starts with the mark I keep it. Otherwise I decode the bytes mask by mask, the same way the reader does, and compare the result with user.Masks. If the masks differ, I write the mark followed by the UTF-8 text. Sharing one MasksFromBytes between the reader and this check keeps the two paths from drifting apart. The reader's Masks then just assigns its result. One point still needs a look: I am assuming Encode puts the mark on its own whenever the code-page bytes would themselves begin like the mark, which is what the "mark-like start" case relies on.

The existing test changes its expectations. The file should now hold the mark followed by "ciao 世界", the greeting should read back whole, and the test name should say Windows-1252 applies only when the file can hold the texts. The other Windows-1252 checks stay as they are.

A new test should pin down the repeated unchanged save. It covers four cases: Greek, the UTF-8 look-alike, the look-alike beside a Windows-1252 mask, and the mark-like start. For each, it creates an entry and then loads and saves twice without edits. It checks that the name, description and masks are unchanged. It also checks that AutoOp still matches the intended nick and does not match the look-alike, such as "Š!u@h" or "xmega!u@h", so a stray wildcard or a misread letter would show.